After the configuration changes in the main window (a file is loaded, the module is read, an edit is restored, or a route is edited, copied or cleared), the route grid and the edit status are redrawn by separate copies of the same steps. The order is not consistent: on a module read and on a route edit, the grid is refreshed before the edit status is updated. Every change should redraw both the same way, only after the edit status is settled.

Right now four places in the main form each repeat RefreshRouteTable followed by ShowEditStatus: the lambda on EditKeeper::restored, the readCompleted handler, LoadChosen after a successful LoadConfiguration, and RouteEdited. In two of them the grid is redrawn before the edit status changes. readCompleted calls RefreshRouteTable before editStatus_.ReadFromModule, and RouteEdited calls it before editStatus_.Edited. If the grid draws anything from the edit status, it probably shows the old state until the next refresh. Even if it does not, four copies of the pair will drift the next time someone adds a third step.

I'm adding one private member, ShowConfiguration, declared next to ShowEditStatus. It refreshes the grid and then shows the edit status. Each caller first does its own edit-status update and then calls it. The keeper's restored signal connects straight to the member, so that lambda goes away. I considered keeping RefreshRouteTable and ShowEditStatus as a pair and only moving the lines around, but then the order stays a convention that each caller has to remember. A single member makes "state first, then redraw" the only pattern. RouteEdited and LoadChosen otherwise keep their behaviour, and LoadChosen still redraws only when loading succeeds. A test should check that after a module read and after a route edit, the grid and the status line both reflect the updated edit status. I'm also rewording the RefuseWhileBusy comment to say that it is the simulation window that drives the module.